The main window ignores keyboard shortcuts. Ctrl+C/Ctrl+Insert (copy), Ctrl+V/Shift+Insert (paste), Ctrl+X/Shift+Delete (cut), Ctrl+Z/Alt+Backspace (undo), F6 and Shift+F6 (next and previous pane), and F1 and Shift+F1 (help) do nothing. The only way to reach those commands is the menus. Users expect these standard keys to work. Pressing one that no pane handles should run the same command the matching menu item runs, and pressing any other key should behave as it does today.

The Qt frame widget here, FrameWidget, forwards a close request to the frame window by sending WM_CLOSE, and has no key handling. Key presses fall through to the default QMainWindow handling, so nothing ever connects a keystroke to a command. The frame model gains a table of accelerator entries, each holding a modifier mask, a virtual key and a command. It also gains a TranslateAccelerator method that sends WM_COMMAND for a matching entry and reports whether one matched. So this widget needs a keyPressEvent override that feeds that method.

Qt and the accelerator table speak different key languages, so I need a small mapping from a Qt key to a platform virtual key. I cover letters A–Z, F1–F12, Backspace, Insert and Delete, which includes every key the table uses. Anything else maps to 0, and a 0 key is never looked up. The Shift, Control and Alt modifiers translate to FSHIFT, FCONTROL and FALT. Matching is exact on the modifier mask, so Ctrl+Shift+C must not trigger copy. Overriding keyPressEvent on the main window instead of installing a global event filter means keys the panes consume never reach the frame. That is the behaviour I want: panes get the first chance at a key, and the frame only sees what they leave alone. If the frame lookup fails, or the handle isn't a FrameWindow, I pass the event to QMainWindow::keyPressEvent so default handling stays intact.

Tests should pin several cases. F6 should send ID_NEXT_PANE. Shift+F6 should send ID_PREV_PANE. Shift+Insert should send paste. An unmapped key, or a modifier combination that isn't in the table, should be passed on and not accepted.